Printing the channel report fails outright on a machine with no printer; the user only gets a warning. The report should be viewable in a print preview and savable as a PDF from the File menu, and Print should offer both when there is no printer. The window also forgets its size and place between runs. When it is enlarged, the channel grids and the function panel's lists do not grow to use the space. Help always opens the same file whatever the interface language. Qt's own dialog texts ignore the chosen language. Each of these matters to users working in either language.

Today `mnuprint_Click` composes the report for the selected tab in the interface language and hands it to `PrintReport`. Any status that is not ok, including "no printer", only becomes a warning box. The File menu has Open, Save As, Print and Quit, and nothing else for the report. On a laptop or a container with no printer queue, the report cannot be seen or kept at all. I want two new File items, a print preview and a PDF export. I also want Print to check for `ErrorCode::kNoPrinter` specifically and, in that case, offer those two instead of the bare warning. Other print failures keep the warning as they do now.

The preview and export commands belong in their own source file next to the window, so this file only wires them into the constructor, `BuildMenus` and the no-printer branch. Both must behave like Print with respect to an open cell edit. The memory grid's pending entry is ended first, and a refused entry stops the command, so the report never shows stale text. The export needs a file chooser that tests can replace, in the same way `chooseFile` already is. So I set a `choosePdf` member in the constructor to the real save dialog, and tests assign their own. If the chosen name has no suffix, ".pdf" is appended. A render failure is shown as an error. Cancel at the dialog does nothing.

Window placement is the second need. The settings file option's comment has to widen to cover the window's size and place as well as the post-write verify. In the constructor, after `Form_Load`, I first fit the grids to the window, then restore the saved placement. The order matters: fitting gives a sensible default size, and a saved placement then overrides it. Saving goes into `Form_Unload`, which already guards against running twice with `m_unloaded`. I put it before the preferences write, so it happens on every way of quitting. In `BuildFunctionFrame` the grid currently gives no column any stretch. I give the three list columns equal stretch, so a wider panel widens the lists alike rather than the labels.

Help currently resolves a single `kHelpFileName` under the help folder. I want `HelpFilePath` and the not-found message to take the interface language, so Chinese and English users each get their own file. The message must name the file that was actually sought, not a fixed one.

For Qt's built-in texts, such as the preview dialog's buttons and the file dialog, a translations holder lives in the window. It is applied at the top of `ApplyLanguage`, before the window's own text tables, so every language switch also switches Qt's strings.

Tests should pin down several things. At start each channel grid shows every row and column whole, with no scroll bar, and column widths follow a resize. A placement saved on close comes back on the next start from the given settings file. Export writes a PDF whose text matches the composed report, which pdftotext can check. A suffix-less name gains ".pdf". Preview opens with the translated caption and lays out pages. The no-printer path offers the choice rather than the warning. Help picks the file for the current language.